When the log-in start cannot be written during installation, for instance because a file sits where the autostart folder belongs, we have no test that pins down what happens. The wanted behaviour: no Run value is left behind, exactly one WARN line appears with the registry call's error code, and the installer still finishes and writes the uninstall entry. This matters so a user is never left with a half-done install.

Installation writes a Run value under HKEY_CURRENT_USER, so the program starts at log-in. On this platform that value probably ends up in the user's autostart folder. The existing test only covers the case where the Run value and the uninstall entry are both written correctly. I want to cover failure too. The easiest way to force it is to put a plain file at ~/.config/autostart, so the folder cannot be created and the registry call should fail with ERROR_REGISTRY_IO_FAILED. That is better than adding a fault-injection hook, because it goes through the same path a real broken home directory would.

The test trusts the authority and writes a dummy exe, just like the neighbouring tests. Then it checks that Run() still returns 0, that the Run key dump has no "ZAVO3.1", and that the uninstall entry is not "(absent)". It also checks that exactly one log line reads "ログイン時自動起動を設定できませんでした。" with the error code, counted with LogCapture::Count. Checking for exactly one line rules out a missing warning as well as a duplicated one. I still need to confirm that the install code logs this warning and carries on, rather than aborting the install.